Menu pages talk to the instrument only through the broad instrument-access interface, so file reads and writes, register checks and commands like screen blanking all go through one catch-all object. Pages should reach each of these through the matching focused part of the link. With no link, they should quietly do nothing.

Today CMenuPage gives its subclasses only Link(), which returns the IInstrumentAccess from the page context. Pages such as CMainMenu, CBuzzerDlg, CSleepDlg, CSettingsDlg and CDLG_LockMngr call file, register and control operations straight on that interface. The link already holds separate roles in Program().link (files, registers, control), while CLoggerFormatPage reaches the concrete instrument through Program().linkOwner. So I'm adding protected FileService(), Registers() and InstrumentCommands() accessors to the base page, each returning the matching pointer. The header only needs forward declarations, which keeps includes out of every page. I keep Link() because device enumeration, open/close and hardware-variant checks still use it. I'm not casting Link() to the concrete instrument, since that would tie pages to one implementation.

Every caller has to handle a null role. The fallbacks should be: reg85 reads as 0, the log flag reads as 0, and the lock check gives -1, which shows the connection-failed message. ReadLogFlag moves to ReadInstrumentFileStrict and treats a negative result as no log. Tests should pin these null-role fallbacks down, along with the unchanged messages.